History item thumbnails always fit into a fixed 69 x 69 pixel box, whatever the display scale. On a high-DPI display the rest of the history entry grows, but the thumbnail stays small and leaves an empty margin. The rule that decides whether a strip-shaped image gets the overlay also uses a fixed pixel threshold. The thumbnail box and that threshold should both scale with the entry's DPI, so thumbnails fill their place at 150 % or 200 % as they do at 100 %. Behaviour at 96 DPI must not change.

Today FitThumbnail(width, height) works against the constant kThumbBox. It crops any side longer than 69 to its centre and centres shorter sides. It shows the overlay when both sides are large, or when a strip's short side is greater than a hard-coded 50. FitThumbnailPixels always allocates 69 * 69 * 4 bytes and uses kThumbBox as the row stride. Nothing in this path knows the DPI. A scaled entry therefore gets a 100 % thumbnail, and the mask loaded once from the skin is 69 x 69 as well.

I want FitThumbnail to take a dpi parameter that defaults to kBaseDpi, so existing callers and the 96 DPI results stay as they are. The box becomes ScaleLength(kThumbBox, dpi), and the strip threshold becomes a named constant of 50 scaled the same way. Scaling both with one helper keeps the overlay rule proportional. The box side is stored in ThumbnailFit, so FitThumbnailPixels takes its buffer size and stride from fit.box, not the constant, and PreparedThumbnail carries it to the drawing code. I could stretch the 69-pixel result when drawing, but that would blur the picture and throw away source pixels that are already there. The mask also has to exist per DPI, so ThumbMask is cached by DPI under a lock and loaded through the image loader. That loader probably resamples when the skin has no matching set, because a mask smaller than the box would hide the thumbnail's edges. Prepare then passes the DPI through.

Rounding needs care. At 144 DPI, 69 scales to 103.5, and the expected box is 104. The threshold 50 scales to exactly 75, and the comparison stays strictly greater, so 75 gets no overlay and 76 does. Odd differences still floor. (104 - 75) / 2 and (104 - 76) / 2 both give 14, and (200 - 104) / 2 gives 48. A 69 x 69 thumbnail made at 100 % is smaller than the scaled box, so it is centred at 17, 17 with no overlay.

The test gets a dpi column. All existing rows move to 96 with their values unchanged, which pins that nothing regresses at 100 %. New rows at 144 cover a large-by-wide image (crop 48, place 0, 2, with overlay), both sides of the scaled threshold, and the centred 100 % thumbnail. A row at 192 has a box of 138 and crop offsets of 31. The trace message includes the DPI so a failing row is easy to spot.